The main window still shows several captions in English regardless of the chosen language. Edit is the exception: it has a Swedish form, but only for Swedish. The Scan button and the two extra-minutes captions do not follow the language at all. The total-time caption shows the protocol wording rather than a screen wording. A screen reader announces the band ranges with numbers that ignore the language, and the layout chooser has no spoken name. Every caption and accessible name in this window should follow the selected language, like the rest of the window already does.

Today applyCommandCaptions takes most command texts from the catalogue but builds two of them by hand. The Delete button gets six literal spaces in front of the catalogue's DeleteCommand. The Edit button is chosen by comparing m_look.language with 3: it becomes "  Redigera" for that language and "          Edit" otherwise. Every other language therefore sees English, and the two fixed strings do not even share the same leading blanks as Delete. The Scan button's caption is never set here at all. In applyCaptions, the plus-minutes and export-minutes captions are never set either, so they probably keep whatever the designed layout gave them.

The cause is that the catalogue has no entries for these texts, so the code falls back to hard-coded strings. The fix is to add catalogue entries (EditCommand, ScanCommand, PlusMinutesCaption, ExportMinutesCaption, TotalTimeShown, NameBlocksChoice) and read them the same way the neighbouring captions are read. I will not extend the language-3 comparison to more languages. That approach does not scale, and it is the reason the bug exists.

The total-time caption needs care. It currently uses Msg::TotalTime, which the protocols also write, and other programs read those protocol bytes. So I must leave TotalTime as it is and give the screen its own TotalTimeShown entry. I can then change the wording there without touching the protocols. The analysis window shows the same caption and should switch to the same entry.

For the indentation, I will take one constant of six blanks and prefix both Delete and Edit with it. The comment will say they are indented as the catalogue indents the captions above them. With translated text in these captions, their lengths now vary by language. I will therefore run fitToField over the two minutes captions so that long translations fit, as the other windows already do for their labels.

For accessibility, the band list names currently insert ResultLists::bandRange(band) as given. That ignores the language's way of writing numbers. I will build ScreenNumbers::ofLanguage(m_look.language) once before the loop and pass the range through its line formatting. The exact output of line still needs a look to confirm it matches what a screen reader should say. The blocksChoice control joins the nameControls table so that it has a spoken name in addition to its per-item names.

The same gaps exist elsewhere. The client record window builds " / Edit", "Edit" and "Delete" literally. The settings window has its own language-3 test for the upgrade caption, and its minutes captions, COM caption and PC settings button are fixed too. These should use the new entries so the words match across windows. Every language's catalogue needs the new numbers filled in, or the captions will come out empty.

A test should switch through each language and check several things. The Edit and Delete captions should each be six blanks followed by the catalogue's EditCommand and DeleteCommand. The Scan and minutes captions should equal their catalogue entries. The total-time caption should use TotalTimeShown while the protocol text stays TotalTime. The band list accessible names should carry the language's number form, and blocksChoice should have a non-empty accessible name.